In the simulated gateway's fault settings, the entry for commands that get no reply does not line up with its neighbours: its trailing note starts one column past everyone else's, so the block looks ragged and the code formatter keeps fighting it. The entry should read cleanly and survive formatting, with its meaning and default unchanged.

In Faults, silentOn sits right after silent with a trailing comment. Because `QList<QByteArray> silentOn{};` is longer than the other declarations, its comment starts one column later than the rest of the block, and the second line of the note is indented to match that offset. Every other field keeps its comments in one shared column. Two of the other files in this pass are plain formatter reflows, so I want this struct to hold its shape under the same formatter. Shortening the note is not enough, because the declaration itself is what pushes the comment over. So I'll move the field to the end of the group, after refuseLogin, and put its comment on its own line above it. Its meaning stays the same: lines are matched as received, without their line end.

Moving the field changes the member order. That still needs a check. Any Faults built with positional or designated aggregate initializers that name silentOn must follow the new order, or they will stop compiling or silently shift values. Code that sets fields by name, as the reader tests do with chunkSize and chunkDelayMs, is not affected. The default `{}` stays, so an unset list still means every command is answered. Nothing here changes behaviour. The existing suites that use silentOn should just build and pass unchanged.